Multinomial resampling does all of its searches on one core. Each output entry comes from an independent search of one host uniform in the normalised cumulative weights, so large draws leave the other cores idle. I want large draws to spread the searches across the available threads, while small draws stay as fast as today. The result must not change: the same uniforms must give the same indices, written in place into the host's uniform array.

Today mexFunction reads the call, asks the host for an M x N array of uniforms, builds the normalised cumulative weights and a search guide, then runs one serial loop over call.count entries. The loop calls poll_interrupt(k) and replaces entries[k] with guided_binsgeq(guide, entries[k]). Each search reads only the shared, read-only guide and cumulative array and writes only its own entry, so disjoint index ranges can go to different threads with no locking and no change in the result. I plan to get the thread count once with thread_count(), then give run_in_chunks a count from threads_for, using a break-even of about 4,000 searches and ranges of 4,096. Below that break-even a second thread costs more to start and join (about 20 microseconds on the 2-core development machine) than it saves. The index becomes int64_t inside the worker lambda.

The per-entry poll_interrupt goes away. Calling back into the MEX host from worker threads is probably not allowed, and I still need to check whether run_in_chunks polls for interrupts between ranges. The residual resampler gets the same treatment, so both stay consistent. A test should confirm that output matches the serial result for counts below and above the break-even and for counts that are not a multiple of the range size, that a trailing zero weight is never chosen, and that a zero count and a single thread still work.